Quelda sets a private file mask at startup so its own files stay owner-only. Programs it opens for the person, such as a folder's file manager or a document's viewer, inherit that mask. Files they create become private when they should follow the person's own settings. A restart should also begin from the person's original mask.

Today keep_files_private calls ::umask(077) directly. The mask the person started Quelda with is lost, and everything spawned afterwards inherits 077. That covers the web engine's download process, which should keep it. It also covers the programs GIO's launch_default_for_uri starts, which should not, and the execv of /proc/self/exe on restart. To restore the original mask later, something must remember it when it is replaced. So I move the call into the platform layer as fw::keep_created_files_private. It can record the previous mask and expose it as started_file_mask().

The desktop plugin then resolves the default handler itself. It tries the URI scheme's default first, then the file's default handler. For a GDesktopAppInfo it launches through launch_uris_as_manager with a child-setup callback that applies the saved mask between fork and exec. Any other handler type still goes through plain g_app_info_launch_uris and probably keeps the private mask. That gap needs a look. Restart resets the mask just before execv, so the new process records the person's mask rather than 077. A test should check that a launched child and a restarted process both see the original umask, and that Quelda's own files stay 0600.